The simulator records each received command with a time that counts from its own start. The end-to-end tests cannot line those times up with their own timings of the program's output and run. Timing checks should measure from the event they are about, on one clock that both sides share.

Today the record function stamps each line the simulator receives with elapsed(). That is the seconds since the steady_clock point started, which belongs to the simulator process. The test harness starts its own clock at fork. The simulator starts later, and by an amount that varies, especially under Wine or a sanitizer. So a wire time and a harness time share no origin. A check such as "the program printed X soon after the analyser received Y" cannot be measured from the command's arrival.

Passing an offset between the processes would be fragile. I am adding monotonic(), which returns steady_clock::now().time_since_epoch() in seconds, and using it in record. On one machine that epoch is the same for every process, so no handshake is needed. The harness probably needs a matching monotonic() to stamp its start and output, and its readers of the record file should take these times as absolute. elapsed() stays for anything else that wants a time since start. A test should check that a command's wire time falls between the run's start and its end as the harness measures them.